The peers benchmark always runs both comparison rounds against feh. When I work on the time to the first picture, I have to sit through the later slide-change round every time. I want to be able to ask it to measure only the first pictures, so checking a startup change is quick.

Today benchPeers ignores its arguments. It checks that feh and Xvfb can be found, then runs the first round and prints those results. After that it always runs showSlides for ours and for feh on the small set with a delay of 50 and prints the change_ms_over_delay lines. The startup work that goes with this, moving SDL2_mixer to a lazy dlopen, is about time to first picture, so the second round is wasted time while iterating. I'll accept a "first" word as argv[1], compared with qstrcmp and guarded by argc > 1, so running with no argument behaves exactly as before. When firstOnly is set I return 0 right after the first block is printed and flushed.

I keep the feh and Xvfb check ahead of the early return, because the first round compares against feh too. A plain word argument fits how the bench is probably run ("orvane-bench peers first"), and I'll document it in a comment above the function. The dispatcher probably hands argv over shifted so that argv[1] is the word after "peers". That needs a look. A test should show that the default run still prints the change_ms lines and that "first" omits them and exits 0.